The reference pages for very large grammars come out far too heavy, and much of the weight is the railroad diagrams. Every diagram repeats the same rail as many short segments, tags every box with a class, and writes coordinates like "123.4" where a whole number would do. Browsers struggle with pages of thousands of definitions. I want the diagram SVG to be noticeably smaller and cheaper to generate while looking the same: rails, boxes, links and hover styling should be unchanged, with the diagrams wrapping to a width that suits the page.

Today `measure` gives a terminal or rule box the width `text_width(n.text) + 2 * box_pad`. That width is usually fractional, so every x coordinate after the first box carries a tenth. `number_text` formats each coordinate with `snprintf("%.1f")` and then strips a trailing ".0". In `draw`, a sequence emits a line segment before each item and one after the last. A choice's first branch gets three segments. An optional gets two, around its item. Each `box` writes a `class="rr-term"` or `class="rr-rule"` attribute. Across thousands of diagrams these add up.

The biggest saving is to draw each rail once, as a single line behind its boxes. A box is drawn after the line, and its rect has a fill from the stylesheet, so it hides the part of the line beneath it. A sequence then gets one line from x to `x + s.width`. A choice's first branch gets one line from x to `right`, with only the later branches keeping their short tail to `right - rail`. An optional gets one line across its whole width. All of this depends on draw order: the line has to be emitted before the items. I should also check what happens where the line runs under something that is not an opaque box. Nested choices and optionals lay their own rail on the same y, so the overlap should not show. Loops still need a look to confirm nothing drawn at y is left exposed.

For the numbers, I'll round box widths up to whole pixels inside `measure`, not only when drawing. `draw` takes all its positions from `measure`, so layout stays consistent and most coordinates become integers. The overall SVG width and height get the same ceiling treatment. I'll replace the `snprintf` formatting with integer arithmetic on `llround(v * 10)`. That is cheaper per call and makes the sign explicit. A small negative value such as -0.3 needs a "-0" prefix because the whole part is zero. A value that rounds to zero tenths must print "0", not the "-0" the old strip-".0" approach could produce. `llround` rounds halves away from zero, so a few half-tenth values may print differently from before. That is harmless.

The class on the rect can go, because the structure already tells the two boxes apart: a rule's box is wrapped in an `<a>`, a terminal's is not. The stylesheet has to change with it. Plain `svg.rr rect` gets the terminal colours and `svg.rr a rect` gets the rule colours, and the hover rule on `a:hover rect` keeps working. I need to confirm that a rule box is always wrapped in a link. If `box` skips the `<a>` when the link callback returns nothing, that rule would now be styled as a terminal. The `rx` value still tells the shapes apart.

Separately, the default `max_width` in the header drops to 760, so wide diagrams wrap into rows that fit the page column rather than scrolling. The other changes to page output, such as streaming and deferred definitions, are independent of this file.

Tests should pin `number_text` at whole, fractional, small negative and rounds-to-zero inputs. They should check that terminal and rule widths from `measure` are integers, and that the SVG width and height attributes are integers. A sequence of several items should produce a single rail path. A rule box should come out inside an anchor with no class attribute on the rect.